The main window is only a shell right now. It has two bare tab widgets, a status bar and dock areas, but nothing can be done with a document. Nobody can create, open, save, reload or close a page. There is no way to change a page's encoding, jump to a line, or pick a syntax highlighter. There are no File or View menus and no split view. The main window needs to become the working centre of the editor, with the usual document commands, menus and status-bar interactions. Without that, none of the editing features can be used.

Today the main window keeps a plain QWidget as the editor panel and two QTabWidget pointers for the upper and split page controls. It also holds a completion-list member and a configuration that is built from the settings store alone. Nothing connects a tab to a document or an editor, and there are no actions or menus. So `OpenFile` is declared, but there is no page type for it to fill.

I want the window to own the document life cycle. That means it needs real page objects (`TTvlPage`), page controls of our own (`TTvlPageControl`) inside a `TEditorPanel`, and a current-page pointer that everything else can follow. I replace the QTabWidget fields with the panel, and expose the two controls through `PageControl()` and `SplitPageControl()` accessors rather than as public members. The accessors let the panel own the layout, and the split view becomes a matter of showing or hiding the lower control. `EditorPages()` returns pages in a fixed order, upper control first and then tab order. Save All, Close All and the close event then agree on the order in which they visit documents.

The highlighters need to live somewhere that both the configuration and the menus can reach. I put a `THighlighterSet` in the main window and have the window implement `TConfigurationOwner`. The configuration is then constructed with `this` and calls back into `LoadHighlighterAttributes` and `SaveHighlighterAttributes`, rather than reading highlighter state itself. I declare `highlighters_` before `configuration_`, so the set already exists when the configuration is built and loads attributes into it. The same highlighter actions appear in three menus: View > Syntax Highlighter, the editor's context menu, and the popup from status panel 7. So I keep one list of actions, `highlighterActions_`, and share it rather than building separate sets. `HighlighterCaption` gives the status panel and the menus the same text.

Saving needs care. `SavePage` returns false when nothing was written, because the close question depends on it: a cancelled Save As must keep the page open. `WriteDocument` has to ask before replacing characters the chosen encoding cannot hold, and it has to report a failed write rather than silently dropping data. `WriteSettings()` gathers the end-of-line and tab options from the configuration in one place. Opening has its own cases. A file already open for editing should be offered read-only. A large file should prompt before loading. A path that is not a regular file should be ignored. The completion-list member goes away here; I still need to check where its users read completions from after this.

Other pieces have to follow. The constructor must create the actions, the highlighter menu items and then the menus, in that order, before the reference data is read. The status bar's panel clicks need wiring to `StatusBarClick`. The window needs `closeEvent` to run close queries, and drag-and-drop handlers for opening files. The first tab of each control stays a fixed start sheet. I also add an autosave timer, and the encoding and reopen menus.

Tests should check several things. `EditorPages()` must return the upper control's pages before the lower control's. `SavePage` must return false when the save dialog is cancelled, and a dirty page must survive that cancel. Opening the same file twice must offer read-only. `ListHighlighters` should return 13 entries sorted without regard to case. Highlighter attributes written through the owner callbacks should round-trip through the settings store.